Several test files each carry their own way of running the program in-process: building an argv, parsing it, switching into the test directory, capturing output and error, and sometimes reading input from an already-open stream. The copies have drifted. Some set the worker count and some do not, and some handle non-run command lines while others do not. The stack tests even keep a second hand-rolled copy for piped input. Every test should run the program in-process the same way, including runs that read from a stream, so a fix in one place reaches all tests.

In the stack tests, `run_in` is a thin wrapper that forwards to `test_support::run_in_process(dir, args, workers, adjust)` and adds nothing. `run_piped` does not use it. It builds its own argv from `args` and calls `parse_command_line`. It checks that the kind is `run` and applies `adjust` to the options. Then, inside a thread, it opens a directory guard with `InDirectory`, sets up two `CapturedStream`s, and calls the stream overload of `run_frameburst` with the read end of a pipe. That is a second implementation of what `run_in_process` already does, differing only in where the input comes from. The other test files have their own versions as well. One rebuilds argv and branches on `CommandLine::Kind`. Another builds `Options` by hand and opens the input file itself when a stream is wanted.

The fix is to let the shared helper take an optional `std::FILE*` as its last argument, after the `adjust` callback. When it is given, the helper reads from that stream instead of opening the input by name. The other files already call it that way, so the helper's definition probably needs that parameter added and checked. With it in place, `run_piped` shrinks to creating the pipe, running `run_in_process(dir, args, 0, adjust, in)` on the thread, and closing `in` afterwards. The stack file's `run_in` wrapper becomes pointless, and I replace every call with `run_in_process`. The `using` declarations for `CapturedStream` and `InDirectory` are then unused and can go, and `run_in_process` is brought in by name instead. I prefer this to keeping a local wrapper per file. The wrappers are exactly how the copies drifted apart, and calling the shared function directly shows readers what each test runs.

There are a few differences to watch. First, `run_piped` used to check with `EXPECT_EQ` that the command line parsed to `Kind::run` before starting the thread. That check is lost unless `run_in_process` reports a non-run parse on its own, which I need to confirm. Second, parsing now happens on the worker thread rather than the main one. That should be harmless, since `midway` and the writes depend only on the pipe. Third, `run_piped` never set a worker count, while it now passes 0. I expect 0 in `run_in_process` to mean "leave the default", as the stack tests already rely on when they omit `workers`. That is worth checking in the helper. Fourth, the helper must not close a stream it was handed, because the caller still closes `in` after the run.

Some lines grow past the column limit once the name is longer. The assertions in `NoClobber`, `NoClobberJudgesTheWholeStack` and `EarlierPartsBeyondTheLastGo` need rewrapping, but their arguments stay the same.

Outside this file, the same cleanup reaches the conversion, info and options tests. Their local runners become thin adapters over `run_in_process`. Where they need extra fields, such as the collected directory entries, they derive from `InProcessResult` instead of copying its fields.

The existing tests are the main check. Stack pages, labels, parts, no-clobber judgements and fault messages should all come out as before. The piped test in particular should prove that the stream argument is really read in place of the named input, and that `adjust` is still applied after parsing, as `o.stack_part_bytes` overrides elsewhere depend on. A stream run and a by-name run of the same input should give the same status and error, which the options and info tests already exercise.